When a FLAC-in-Ogg file is saved with a very large Vorbis comment, for example one carrying big embedded pictures, the comment block can grow beyond what FLAC's 24-bit metadata length field can express. Today the save goes ahead anyway and writes a truncated length. The file then comes out corrupt: readers misjudge where the block ends and can lose the audio. Saving such a tag should fail cleanly and leave the file untouched, so users get an error instead of a damaged file.

Right now, saving an Ogg file goes through the templated save in the padded-comment Ogg file class. It renders the comment packet through the codec's Packet policy, pads it with paddedPacketLength, calls finishPacket<Packet>, and then does setPacket and TagLib::Ogg::File::save unconditionally. For FLAC, FlacPacket::finish takes packet.size() - 4 as the block length and stores it in bytes 1 to 3 as a 24-bit big-endian value. If the length exceeds 0xFFFFFF, the high bits are silently dropped. The header then claims a much shorter block than the one actually written, and the header type and last-block flag byte are left as they were. A reader would take the first audio frame, or the middle of the comment, for the next block.

I want to refuse such a save rather than write it. I could clamp the padding, but padding is not the cause: the rendered comment alone can be too big, and padding is already zero-filled on top of that. I also considered shrinking or dropping pictures, but that changes the user's data without asking. Failing the save is the honest result, and the save path already returns false for a missing comment packet, so callers presumably handle failure. So I make FlacPacket::finish return bool and check the length against a named limit, kLongestMetadataBlock, which is 0xFFFFFF. finishPacket becomes bool too. Codecs with no finish (Vorbis, Opus, Speex) fall through to true, and save returns false before touching setPacket.

For edge cases, a length of exactly 0xFFFFFF fits and must still be written, so the check is strictly greater-than. The length is measured after padding, so the padding should probably not push a block that fits on its own over the limit. paddedPacketLength needs a look to see whether it can add slack beyond the limit when the old block was near it. If it can, that would cause a needless failure, though never a corrupt file. Callers of save should be checked to confirm that they report false as an error. I also tidy the Vorbis isComment formatting and note on Speex that it has no marker; both are cosmetic.

A test should save an Ogg FLAC file whose comment renders above 16 MiB, for example one with a large picture. It should assert that save returns false and that the file's bytes are unchanged. A second case should check that a normal tag still saves and that the written block length equals the block size minus four.